The parent's progress window reads the learning record synchronously while it opens, and again after exporting or clearing. The record is moving to answering later, so the window has to cope with that. Today, if the record cannot be read, the window shows zeros and an empty chart as though they were real figures. The window should say that it is reading, and say plainly when the record cannot be read. The most-often-wrong list should also show how many times each entry was wrong, and a line should never wrap inside an entry or between it and its count.

Right now the constructor calls showStatistics, which calls m_record.statistics(m_today) and gets a core::Statistics back directly. It fills the known, learning and due labels, hands lastDays to the chart, and lists the mostWrong entries. Each entry is decoded with platform::gbk::decode and the entries are joined with an ideographic space. exportCsv and clearRecord also call the record and test a returned bool, and clearRecord then re-reads the figures. The record is moving to a context-object-plus-callback interface. The stage window already uses it for reviewDeck, and statistics now yields an optional that is empty when the record can't be read. The synchronous calls have to go.

I could block on the answer with a local event loop to keep the old shape. That reintroduces the stall and reentrancy risks the asynchronous record exists to avoid. Instead I split the work in two. readStatistics sets m_known to "正在读取…" and asks the record, passing this as context. showStatistics(const std::optional<core::Statistics>&) draws whatever arrives. The callback body goes through platform::guarded, matching the stage window. Passing this as context probably also means the reply is dropped if the dialog has already closed, but I should confirm how the record treats a destroyed context. exportCsv and clearRecord follow the same pattern. The failure message is now shown from the callback. After a clear, readStatistics runs only once the clear has answered, whether it succeeded or not, so the figures never come from a half-finished clear.

When the optional is empty, zeros would be lies. So m_known reads "学习记录无法读取", the learning and due labels and the most-wrong label are cleared, and the chart gets an empty day list. The "entries" property is set in both branches, and it is empty on failure. That keeps mostWrongShown meaningful. Since the labels no longer change at a predictable time, tests need something to wait on. I'll add a statisticsShown signal, emitted at the end of showStatistics on both paths, and a mostWrongText accessor so a test can read the actual label text with its counts.

For the most-wrong list I keep two lists. entries holds the plain decoded text, which goes into the property so existing checks stay simple. shown holds the display form: the entry followed by "×" and the wrong count. Line breaking in Chinese may happen between any two characters, so a non-breaking space before the count would not be enough. I put U+2060 WORD JOINER between every pair of characters. I iterate over toUcs4 rather than over QChars, so a character outside the BMP, such as a rare hanzi, is never split between its surrogates by a joiner. Items are still separated by the ideographic space, and wrapping is allowed there. Decoding switches from platform::gbk::decode to platform::textencoding::displayText, the display-side helper the includes now point at.

The header needs a forward declaration of core::Statistics, <optional>, the new signal, the accessor, and the two private methods. Its class comment should also mention the "正在读取…" state. Since countDueEntries and showReviewDeck in the stage window already go through the asynchronous record, nothing else in this window's callers should need to change. Still, anything that constructs ProgressWindow and reads the labels immediately needs a look.

Tests should pin down several things. Right after construction the counts read "正在读取…". After statisticsShown, the counts match the record. A failing record yields "学习记录无法读取", no zero counts, an empty chart and an empty entries list, and the signal still fires. mostWrongText contains each entry with its ×count, with word joiners and no break opportunity inside an item. Clearing re-reads only after the clear answers, and an export or clear failure still brings up its message.